Mask brush strokes can't be undone. Ctrl+Z and Ctrl+Y only walk back and forth through guide edits, so a bad paint or clear stroke on the mask is permanent unless the user repaints it by hand. The unsaved-changes state also tracks the mask separately from the history. Each finished brush stroke should be one undo/redo step in the same history as guide edits. A stroke that changes nothing should leave no step. A stroke should still end correctly when the tool key is released before the mouse button. Undo/redo should refresh the mask display afterwards.

Today `updateMaskBrush` takes only the cursor position and the mask. It stamps while the paint or clear tool is active and the left button is held, and it records nothing. The history holds only `GuideEdit` steps, and `undoEdit`/`redoEdit` return a bool and touch only the guide list. Saving clears a separate `maskChangedSinceSave` flag, and `hasUnsavedChanges` ORs that flag with the history. So the mask sits outside undo entirely, and its dirty state is tracked by a side flag rather than by the steps.

The fix is for the history to hold either kind of step. A stroke step is a `MaskEdit`: the smallest box of changed cells, with its bytes before and after. Undo and redo then report whether they touched guides, the mask or nothing. `runCommands` sets `flowDirty` for guides and `maskTintStale` for the mask. Once strokes are steps, the separate mask flag goes away and `hasUnsavedChanges` comes straight from the history. I store a diff box rather than a whole mask copy per stroke, because the history lasts the whole run and a full copy per stroke would add up quickly.

Inside the brush, I snapshot the mask at the press and keep a stroke-open flag. At the release I diff the snapshot against the current mask and record the result only if the box is non-empty. That makes a stroke that paints cells that were already painted, or one that clears cells that were already clear, cost no step. The tricky case is the tool key being let go before the button. By the time the release arrives, `ToolMode` is no longer paint or clear, and the early return would skip finishing the stroke. So the release check has to run before the tool-mode check. Otherwise the stroke would stay open and the next press would overwrite its snapshot.

Undo must also refuse a step whose cells are gone. If the mask now has a different size from the one the box was taken on, it returns None and leaves the mask untouched, mirroring how a missing guide is refused. All callers need the new history argument: the brush test fixture's frame helper and the direct `updateMaskBrush` calls in the other brush tests. The history tests now pass a mask to `undoEdit`/`redoEdit` and compare against `StepTarget` values instead of bools.

The new test runs three strokes through full input frames: a paint stroke with X, a partly overlapping clear stroke with C whose key is already up at the release, and a clear stroke far from any painted cells. It collects the distinct mask states and asserts there are exactly three, with exactly two history steps, which pins the no-op stroke to no step. It then undoes back through the states and redoes forward, checking each mask exactly and that each call reports `StepTarget::Mask`. It also checks that the guide list stays empty. Finally, undoing against a 10×10 mask must return None.

One thing still needs a look: the tool tests call `updateMaskBrush` with a press in non-mask tools. The release check only fires when a stroke is open, so those calls should stay harmless. I also need to make sure a release in a non-mask tool with no open stroke records nothing.